Startup is slower than it needs to be. The program loads the whole book only after the toolkit has finished starting, so a large book keeps the user waiting twice. The book should load while the toolkit is still starting. A damaged book must still bring up the same warning, in the user's language, and print its checksum notice exactly once, as it does today.

Right now InitInstance calls store.Load() directly, and that only happens once the toolkit is up. AfxWinMain can now call a hook just before the toolkit starts, and only when there is room for work beside the start. So I override PrepareInstance to start store.Load() with std::async, keeping the future in loading_. InitInstance then calls LoadBook, which waits on that future. The catch is messages. The early load runs before the toolkit has set the user's language, and its checksum notice would print once more if the load were repeated. So PrepareInstance turns off announcing bad checksums. LoadBook turns it back on, and when the report shows any problem other than kNone or kNoFile, it simply loads again. The second load gives the warning and the notice exactly as before. That costs a second read only for damaged books, and I prefer it to trying to replay the early load's messages.

The hook is not always called, and std::async can throw system_error if no thread is available. In that case I turn announcing back on and leave loading_ empty, so LoadBook falls back to a plain Load. The test should show that a 500-record book loaded early is whole. With a damaged checksum, the warning text, the printed "Bad checksum." line and recordsRead should all match between the early path and the plain path.